Colouring one rectangular range is slower than it needs to be. When many cells are coloured as a scattered set, the office's row-height measuring is already held off for that one change, because colours never change a row's height. Filling a single range gets no such treatment, so the office still measures every row the fill touches. That is wasted work, and it shows up on large ranges. Every background fill, whether a single range or scattered cells, and whether it sets a colour or clears it, should skip the row measuring in the same way.

Today applyFill takes a property set and a palette index. With NoColor it sets IsCellBackgroundTransparent. Otherwise it checks the index with ColorPalette::isValidIndex, throws a HostError if the index is bad, and sets CellBackColor to the palette's RGB value. The RowHeightsHeld guard, which holds off row-height measuring for one change and switches it back on afterwards, is only built in fillCells, just before the call to applyFill on the range container. fillRange calls applyFill directly with no guard, so a single-range fill still pays for row measuring.

I would rather not add a second guard in fillRange. That would leave the rule sitting at each call site, and the next caller could forget it. Instead I'll move the guard into applyFill. That means applyFill needs the document, so it takes the XSpreadsheetDocument as its first argument, and both fillRange and fillCells pass m_book.document. fillCells then drops its own guard so that it doesn't hold twice. Since applyFill will now use RowHeightsHeld, its definition has to move below that class in the anonymous namespace.

Order inside applyFill matters. I'll check the index before building the guard, so a bad index throws before anything about row heights is touched. The guard is a scoped object, so if setPropertyValue throws, its destructor still switches measuring back on. That is presumably why it is written as a guard in the first place, though its destructor is worth a quick look. Both branches, clearing with NoColor and setting a colour, will run under the guard. Clearing can't change a row's height any more than setting a colour can. fillCells goes on building the container and adding the range addresses outside the guard, as it does today, so the held window stays limited to the single property change.

A test should colour a large single range through fillRange and check that the cells get the right CellBackColor. It should check that measuring is back on afterwards, for example by confirming that editing a cell still adjusts its row height. It should also check the same for a clear with NoColor, and that an invalid index still throws the "is not a colour index" error and leaves row measuring as it was. fillCells should behave exactly as before.